The way this file turns a map of named values into a blob, and reads it back, is private to it. It serves waiting pushes' shared rows and delivered changes. Other code now needs to keep values by name in the local base the same way. The case in view is what a pull has to tell the user, which must outlive a start killed before the user is told. A second copy of the format would drift. There should be one way to write and read such blobs, with the same guarantees about types, nulls, stream version and damaged records.

Today `packRow` writes a `QVariantMap` through a `QDataStream` fixed at `Qt_6_0`, so each value keeps its type and its null, and later Qt versions read it alike. `unpackRow` reads it back and returns an empty map if the stream status is not Ok or bytes remain after the map. Both sit in the file's anonymous namespace. They are used for the `SHARED_ROW` of a pending push and for the `FIELDS` of a delivered change.

The need comes from a start that is killed after its pull is stored but before the user has seen the notices. Those are a change of this seat replaced, one deleted, a deletion undone and a client moved to a new code. To tell them on the next start, they probably have to be kept in the local base as values by name. That is exactly what these two helpers already do. I could copy them into the code that stores the notices, but then the stream version and the damaged-record check would live in two places and could fall out of step. A looser format such as JSON would lose value types and the difference between null and empty. So I make the pair public, declare it in the header next to the delivered-change functions, and say there what the format promises.

The names change because "row" no longer fits every use: a notice is not a client row. I use `PackedValues` and `UnpackedValues`, and rename the parameter to `values`. The general promise moves into the header comment: types and nulls kept, a fixed stream version, and a damaged record read as an empty map. The remark that a damaged record means the push keeps this seat's row is about one caller, not the format. It moves to `PendingSharedRow`, where that meaning applies. Behaviour of the four existing call sites stays the same. `RecordPendingPush` still stores a null blob for a new client or an empty shared row. `DeliveredChanges` still maps a null `FIELDS` to an empty map.

As for edge cases, an empty map packs to a non-empty blob and reads back as empty, so callers that test `isEmpty` behave as before. Trailing bytes or a truncated stream still read as empty rather than as a partial map, and each caller must decide what empty means. The notice-storing code still needs a look for that. The stream version must never be raised without migrating stored blobs, and the header comment now says so in effect.

Tests should pin a round trip that keeps types and nulls, and damaged or trailing bytes reading as an empty map. Above all they should pin the end-to-end case. A pull runs in a process of its own and is killed while its first message box waits. The next start then tells all four notices, and only once.